The settings windows, the resolution window, the help tip, the credits window and the cut-options strip are hard to read and hard to call correctly. Every frame passes Update and Render placeholder arguments that mean nothing, except one magic number that secretly means "the screen mode changed, lay yourself out again". The cut-options strip also sits outside the game's namespace, and its accessors are misnamed: one called a width returns the strip's height, and one called a count returns the short-side piece count. I want these calls to state their purpose plainly, with the windows' behaviour unchanged.

Today every window in these tests but the cut-options strip is driven through Update(0, 0.0f), and the help tip is drawn through Render(0). Nearly every caller passes those same constant arguments, so they tell the reader nothing. The exception is the menu settings window: after a screen-mode change the controller calls Update(15, 0.0f), and the 15 is an in-band signal meaning "re-lay out now". The relayout test says so in its comment, where "after a -15" refers to the code the resolution window returns from OK once a new mode is picked. A reader has to know both numbers to follow the flow. That is the real problem: one call does two unrelated jobs, and the flag that picks between them is a bare integer.

I am splitting the two jobs apart. Update and Render take no arguments, and re-layout becomes its own call, Relayout. I also considered keeping the integer and giving 15 a named constant. That would still leave every ordinary call passing a dummy zero and a dummy float, and it would still let an Update call meant for re-layout read input by mistake. A separate method cannot be confused with a frame update. The float argument is 0.0f at every call site I am touching, so I am dropping it here too.

The relayout test is the edge case that matters. Each simulated frame it runs the normal update, counts a nonzero result, and then re-lays out the window. A click on the cursor box must return 7 and must be counted only once. So Relayout must not poll input or produce a code. If it still ran the input path inside, the same click would register twice and the count would fail. The test also stops mentioning -15 in its comment and speaks of a change of screen mode, which matches the new call.

The cut-options strip is the second part. It moves into the jigsaw namespace like the rest of the game code, so the test and the screen controller refer to it as jigsaw::CutOptionsStrip. The accessor GetWidth is documented in the header as the height of the strip at the bottom of the screen, so it becomes StripHeight. GetCount returns the pieces along the short side, the value the controller passes on to the board's options, so it becomes ShortSidePieces. The controller uses both names when it sizes the board and when it applies changed options, so those call sites change with the header. The strip's own code drops the dummy arguments on its child sprites, buttons and sliders, and its sprites express hot spots as named anchors instead of numbers.

Other callers of the old Update and Render signatures across the project probably need the same edit. I still need to check those, and any other place that calls Update with 15 for re-layout.

The tests should pin down that nothing changes in behaviour. Settings copies change while the window is open and reach the record only on OK. The in-game colour stays a copy until OK. A resolution change is unconfirmed until Enter and reverts otherwise. The help tip answers only once drawn, and credits close on OK or Enter. The options strip stays within its piece range from its starting 3 up to kMaxPieces, returns -2 on a change, 1 on Return and -1 on Escape, and reports a positive strip height.